The sample server behaves differently from the organisation's real server in two ways. For a sign-in look-up with an unknown user or a wrong password, it replies with a 401 error. The real server replies 200 with "null", meaning "no account". Also, its "has no server number" test is its own copy and could drift from the app's. The sample server should match the real behaviour so the app is tested against realistic answers.

Right now one condition covers two things: a missing caller, and a sign-in whose caller name does not match the requested user. Both produce Error(401, "Unknown user or wrong password"), for sign-in and for every other route. The real server does not refuse a failed sign-in look-up. It returns 200 with a JSON null, so the client probably reads that as "no account". I'll split the check. Inside the SignIn branch, a missing or mismatched caller returns Answer(200, "null"), and a match returns the account as before. Every other route keeps the 401 for a missing caller, and its version and code check that gives 404 stays the same.

When the server numbers saved records, it tests for an empty number or Formats::NoNumberMarker inline. The record code now has Record::IsServerNumber, which RecordRow::HasServerNumber and DeleteRecordByNumber also use. Calling it here keeps all three in agreement. A test should pin down that a sign-in with a wrong password answers 200 null, and that other calls still get 401.